Statements stored in the buffer, such as an IF inside a loop, have their condition re-parsed by the full expression parser on every pass, even though the cached tokens already compile to a faster form. Re-run IF conditions should use that compiled form, so loops run faster while results and error reports stay the same.

Right now the compiled form of an expression is reachable only inside the compiler's source file. `compiled_at` there compiles on first use, keeps the result in the token list, and drops it when the function table generation changes. The only caller is the tokenizer-replay hook declared in this header. A per-statement plan for IF needs three things from outside: the compiled condition at a token index, where it ends (so I can check that the closing parenthesis and any trailing simple statement line up), and a way to run its steps that tells me, on failure, which token the parser would stop at. So I'm making those public under clearer names and using forward declarations of `CompiledExpression` and `TokenList`, so this header pulls in nothing heavy beyond the size types. I'd rather expose these than copy the caching logic into the executor, because then invalidation stays in one place.

Some edge cases. When the condition doesn't compile, the result is null and the parser has to handle it. A failed step has already reported, so the caller must not report again. `execute` should use a buffer entry's tokens only when the text matches that entry. Tests should run IF loops with the token cache on and off and compare the results. They should also cover an undefined variable inside the condition, with the same message, and a function redefined between passes.